The recorder writes a sample file but keeps no count of breaks in the device's datagram numbering. The metadata file written beside each recording should report how many received datagrams were not numbered one after the previous one. That lets a reader judge whether the capture is complete, alongside the kernel drops and lost blocks.

Right now `ReceiveLoop::fill_block` reads each datagram into a slot. It calls `note`, which counts datagrams and copies the kernel drop count. Every `kProgressEvery` slots it prints `sequence_number(slot)`. So the sequence number is already read for display, but nothing compares one datagram with the next. I want a `note_sequence` step right after `note`. It keeps `last_sequence_` and `have_sequence_` as members, so the comparison carries across block boundaries. It increments `outcome_.sequence_gaps` whenever the new number is not `next_sequence(last_sequence_)`. That helper probably handles the wrap of the 16-bit counter, so a rollover is not counted as a gap.

The first datagram has nothing to compare with, so it only seeds the state. A datagram shorter than `kHeaderBytes` has no sequence number, so I skip it entirely. The cut-short wake-up returns before either step runs. `ReceiveOutcome` needs the new field, and the recorder passes it through to `RecordingTotals`. Tests should cover a contiguous run with zero gaps, one missing number counted once, a wrap, and a short datagram that is ignored.